Computing a reader's byte-aligned position costs more than it should on the common path. When the reader is already byte-aligned, which is the usual case, the compiler still produces branch-free arithmetic that does the whole increment on every read. The common aligned case should pay almost nothing and only the rare unaligned case should do extra work. This matters because the position is computed on every read.

In `aligned_pos`, `p` is loaded from `r->pos`, and `++p` runs only when `r->bit_pos` is nonzero. That condition is already marked `TAVBIN_UNLIKELY`. The comment just above the function notes that turning the work into a store by renaming makes every read pay for every step of it. I think the compiler sees a tiny conditional increment and if-converts it into a compare plus add or setcc, whatever the hint says. Then the aligned path carries the increment's dependency chain even though it almost never runs. The expect hint only orders blocks, so it cannot stop that conversion.

I plan to put an empty `asm volatile` inside the branch and wrap it in a macro, `TAVBIN_KEEP_BRANCH`. The compiler can't merge or speculate across it, so a real, predictable branch stays in place. In the non-GNU section, where `TAVBIN_LIKELY` and the others expand to nothing special, the macro will expand to nothing and behavior there won't change. Tests should check that the result stays `pos` when `bit_pos` is 0 and becomes `pos + 1` when it is nonzero. That includes `bit_pos` values of 1 and 7.